Today AtomicFile can only say how long a target name may be when the folder allows the usual 255-byte names. Callers writing to a file system with a different name limit must work out the allowance themselves, by repeating the temporary-suffix arithmetic. The rule should live in one place, so both stay in step.

Right now AtomicFile defines temporarySuffixBytes as 11, for the ".tmp-XXXXXX" that the temporary name adds. It also defines maxTargetNameBytes as FileNameLimit::usual minus that suffix, fixed for the usual 255-byte limit. Another file has a budgetFor(nameLimit) that does its own nameLimit minus AtomicFile::temporarySuffixBytes. So the knowledge that the temporary name must also fit is duplicated outside AtomicFile. If the suffix or the rule ever changes, that copy can silently drift.

I'll add a constexpr function in AtomicFile that takes nameLimit and returns the longest target name. I'll redefine maxTargetNameBytes through it so the usual-limit value stays exactly as before. budgetFor then delegates to it. I'm choosing a function over exporting more constants because the limit is a runtime-varying input there. Other callers doing the same subtraction still need a look. A test should pin down that maxTargetNameBytesFor(FileNameLimit::usual) equals maxTargetNameBytes, and that a smaller limit gives that limit minus the suffix length.